Playing dense General MIDI files with notes rendered "as set" costs too much CPU on the audio thread and runs out of voices. A mono sample is mixed, filtered and enveloped separately for the left and right output even though both sides carry the same signal, just scaled by the pan. A note whose release or decay has faded far below anything audible keeps rendering until its envelope finally reaches zero, holding a voice that a new note needs. Rendering should cost less and sound the same, and faded voices should end so their voices come free.

Today `render_as_set` bakes the pan into the mix. The `Span` gets a scratch stride of 1 or 2 depending on the output, plus left and right gains of `level * cos(angle)` and `level * sin(angle)`. So for stereo output a mono sample lands in scratch as two scaled copies. `n.filter.run` then filters both interleaved channels, and the envelope ramp is applied to each side. For a mono source the second channel is redundant work. The filter is linear and the pan gains stay fixed for the voice, so filtering the unpanned signal and panning afterwards gives the same result.

For a mono source, then, I mix with gains 1 and 0 into a stride-2 scratch, filter only the first channel, and apply `left` and `right` when adding into the output. That needs `VoiceFilter::run` to take a stride separate from the channel count. Its signature becomes (data, frames, stride, channels, rate, env), and every other caller of `run` still needs a look. The stereo-output, mono-source case is the common one, so it gets its own tight loop indexed by `j`, which the compiler can vectorise. The general loop covers the rest. For mono output of a mono source I use `0.5 * (left + right)` as the gain. I still need to check that this matches what the span does when given a one-float stride and both gains, so mono output does not change level. A stereo source with mono output keeps stride 1 and the panned gains, so that path stays as it is.

I split `level` into `heard` (articulation gain, channel level, the as-set level and the 8-bit boost) times `stage.gain`. From `heard` I derive `peak`, which is what a full-scale sample reaches at the output at the envelope's peak. After each block I compare `a1 * peak` against a floor of 0.00003, about -90 dB. If the envelope is at `kEnvDecay` or later and below the floor, I set the stage to `kEnvDone`. Limiting the check to falling stages matters: an attack starting at zero must not end the voice at once. The block being rendered still ramps down to `a1`, so ending there adds no audible step. A different floor per bank would be overkill, and a fixed dB floor matches how players of these banks end voices. I also carry the amplitude over in `heard_now` instead of calling `env.amplitude()` twice per block.

A few edge cases need care. The 8-bit boost has to stay inside `heard` so that `peak` reflects the real output. If the sustain level itself sits under the floor, the voice ends during the decay, which is what I want. The loop condition already stops on `env.done()`, so the new stage takes effect on the next iteration.

Elsewhere, the filter can work four frames at a time from precomputed state-space coefficients. Its start threshold drops to 13000 cents, where the filter takes off too little to be worth running. When no voice is free, notes played as set steal the oldest released voice, or else the oldest one, using a new `started` order on the voice.

Tests should pin down several things. A mono sample panned hard left, centre and hard right gives the same stereo output as before, within float tolerance, with and without a filter. Mono output keeps its level. Stereo sources are unchanged. A releasing voice ends once it falls below -90 dB, an attacking voice from silence does not. The grouped filter matches the per-sample recurrence.